When no digest is requested, archive writing still feeds every blank table, stored file and final table into a throwaway digest that nobody reads. That is wasted work on every write. Writing should skip digest bookkeeping entirely when the caller passes no digest, and produce the same archive as before.

Right now UArchive::write takes an optional UFileDigest pointer. When it is null, write builds a local ownDigest and binds a reference to it. That reference then flows into writeStoredFiles and from there into appendStoredFile. So the blank placeholder table, each compressed file at its offset, and the final table are all recorded into a digest that is dropped on return. The cost comes from turning "optional" into "always present" at the top of the call chain.

I'll pass the nullable pointer straight down instead. writeStoredFiles and appendStoredFile take UFileDigest *pWritten, and every write into the digest is guarded by a null check. I keep the pointer rather than adding a flag, so there is one parameter and no dummy object. Both private declarations in the class change to match, and the writeNext lambda forwards pWritten. A test should check two things: with a digest, its recorded regions and final contents are unchanged, including table bytes at offset 0. With null, the archive file is byte-identical to one written with a digest.